Starting the program is slower than it needs to be, because the print system loads at start-up even though it is only needed when someone prints a worksheet. It should load only when a sheet is first printed or printer setup is opened, so launch gets faster.

The print-buffer class holds a QPrinter by value, constructed with QPrinter::HighResolution. That means creating the main form also brings up the print system. I'll make printer_ a std::unique_ptr<QPrinter> that printer() fills on its first call, so every caller that goes through printer() keeps working unchanged. The static helpers SheetFont and LayOut, and with them the QFont and QTextDocument declarations, probably leave this header. The form still builds the hidden RichEdit1 paragraph by paragraph, which duplicates the buffer. So ClearPrintBuffer, AddPrintLine and PrintBuffer should instead go through the printer object's buffer. RichEdit1 is then filled from BufferText at print time, and the printLines_ counter can go.

Any code inside the class that touches printer_ directly, probably Print and Setup, still needs checking: it has to go through printer() or it will dereference a null pointer. A test should prove two things. First, buffering and printing work when no printer has been created yet. Second, RichEdit1 holds the last sheet printed. The fixture should also install a setup hook so that no test waits on the interactive dialog.